Today every tunnel a client thread hands off goes straight to a relay loop: the loop's thread has to be woken to adopt it, relays what are usually a few bytes each way, and is woken again to end it. Most tunnels carry a single request and answer, so this costs two cross-thread wake-ups per short tunnel. The handing thread, which is about to go idle anyway, saves nothing by passing it on. I want short tunnels finished by the thread that set them up, with long-lived or idle tunnels still going to a relay loop quickly. A burst of tunnels must never tie up pool threads.

Right now a tunnel is made on the handing thread by MakeRelayTunnel, and StartRelay passes it to one of the relay loops in turn. From then on it belongs to that loop's thread, which reads and writes both ways and runs the end hook. In TTCPServerClient::RelayTunnel the client thread releases both sockets under ClientSocketLock, publishes FTunnel, and returns. TTCPServerClientThread::Serve starts the tunnel once it has let go of the client. For a tunnel that carries one exchange, the loop's thread is woken to adopt it and woken again when the peers close. The handing thread is idle all that time.

My plan is to let the handing thread relay the tunnel itself for a short while with the same per-way steps the loops use. If both ways finish in that time, StartRelay ends the tunnel there and runs the end hook on that thread instead of handing it on. To reuse the stepping code rather than copy it, I'll give the calling thread its own TRelayLoop that has no thread and no epoll set, held in a thread_local. It keeps its scratch block but holds no spare pipes, because a pool thread would keep them idle. Its destructor has to skip the mailbox and stop logic when FEpoll is negative. Brief waits with poll(2) on the two descriptors, not epoll. Its result goes into a BriefOver flag in TState so StartRelay knows to call EndBrief.

The tunnel must leave the handing thread well before a slow peer could hold it. kBriefRelayMs caps the total time. kBriefRelayFirstBytesUs hands over a tunnel on which neither peer has sent anything, such as a client that opens and waits. kBriefRelayQuietUs covers the case where both ways have carried bytes, nothing is left to send and neither peer has ended its data: then an idle keep-alive goes to a loop instead of waiting out the full window. kBriefRelayEmptyTurns stops the relay after a run of wake-ups that move nothing, so a descriptor that stays ready cannot make the thread spin. Terminated and throttled tunnels go straight to a loop, because throttle timing belongs to the loop's timer list.

Holding a pool thread must also never cause the pool to start another thread. I'll add ATCPServer::RoomToRelayBriefly, which checks under PoolLock that the pool is not closed and either has a spare thread waiting or holds fewer client threads than MaxSpareThreads allows. Only then does RelayTunnel call RelayBriefly. The relay has to run after ClientSocketLock is released, so I'll narrow that lock to a scope and keep a local copy of the shared pointer. Terminate still reaches the tunnel through FTunnel, and the brief loop must check it on every turn.

Other things to update alongside: the header comments, to describe the new thread ownership and that the end hook may run on the handing thread. The RelayTunnel doc in the client header, for the same reason. The caller loop's GivePipe, which should use FSparePipeLimit rather than the constant so borrowed pipes are closed at once. And friend access for RelayBriefly.

Tests should check the following. An echo-style exchange that closes quickly ends with RelayBriefly returning true and the hook running on the calling thread with the right totals. A tunnel where neither side sends goes to a loop after about the first-bytes window and still relays later data. A tunnel kept open after an answer is handed over after the quiet window. Terminate during the brief relay ends the tunnel. A throttled tunnel is never relayed briefly. With no spare pool threads, RelayTunnel skips the brief relay.